When a host asks for "FtpEncryption":"explicit" but the current transport has no TLS, the login is refused with a message saying the build has no TLS backend. That is no longer true, because a TLS transport can be supplied. The refusal should tell the host how to get TLS instead: pass a TLS transport through kxftpc_set_transport, for example the one kxftpc_tls_new builds in libkxftpc_tls.so.

Today the session refuses an explicit-TLS login before it dials. The refusal comes from the k_msg_no_tls text, "…this build has no TLS backend (SPEC section 6)…". TLS support now lives in the companion libkxftpc_tls.so, and any transport table whose start_tls is set can carry the login. So the real condition is that the current transport has no start_tls, and the old wording sends the user off to look for a build option that doesn't exist. I'll reword the constant to name the fix: kxftpc_set_transport with a TLS table, such as the one from kxftpc_tls_new. The refusal itself stays, and so do the return code KXFTPC_E_UNSUPPORTED and the "refusing to send the password in the clear" ending. I'll also update the comment above the constant, since it no longer describes the text.

The unit test transport_without_tls_refuses_before_connecting compares the message exactly, so it needs the new text. It should still check that the result is KXFTPC_E_UNSUPPORTED and that no dial happened.